The production record can only be listed row by row today, as text or as CSV. At the end of a day someone has to count runs, handsets and failures by hand. I want `krn-pp records --summary` to give one line of figures per day instead of the rows. It should work with `--since` and with `--csv`, so a spreadsheet can take the figures directly. Two cases need care: a run that is refused before the handset is known still counts as a run but not as a handset, and refusals should be broken down by exit status.

Right now `printRecords` reads the record file and stops with `BadInputFile` if it can't. It then takes one of two paths: with `invocation.csv` set it prints `record::csv(read.rows)`, and otherwise it prints each `record::Row` as text. Nothing gathers rows together, so the daily figures aren't available in any form. I'll add a third path that comes first. When the invocation asks for a summary, the rows go to a grouping step, and the result is printed as text or as CSV depending on the existing `csv` flag. This means `--csv` keeps a single meaning in both modes.

I'll put the grouping in a separate `record/Summary` unit. It will have `summary(rows)` returning a list of `DaySummary`, plus `summaryText` and `summaryCsv`. The other choice is to count inside `printRecords`, but then the arithmetic can't be tested without running the CLI, and text and CSV would probably end up counting in two places. Working from `read.rows` also means whatever filtering the reader already does for `--since` carries over to the summary, though I still need to confirm that the filter is applied there. `Invocation` needs a `summary` bool, and argument parsing needs to accept `--summary` for `records`. That parsing code still needs a look.

The main edge case is a run that is refused before it ever identifies the handset. Its row has no serial. It has to add to the run count and to the tally for its exit status, but it must not create a phantom handset. A handset that is run twice has to count once. The text output has a header line and then one line per day. The CSV output has a header row and one numeric row per day, with the ratio written to four decimals. The text output uses a comma in its percentage.

The test should build a real record through the CLI. It will use a good simulated handset for `identify`, a terminal that refuses `service rest` with exit code 3, and the good handset again for `service rest`. Then it checks today's line: 3 runs, 1 handset, 2, 100,0 %, and "Status 3: 1". It also checks the full CSV row when `--since` is today, so the per-status columns and the trailing 1.0000 are fixed in place.